On a non-English system, the Tramor desktop app still shows Qt's built-in texts in English: standard dialog buttons, file dialogs and colour dialogs. These should follow the system language, so the app looks consistent for users working in their own locale.

Right now main builds the QApplication, sets the application name and version, and goes straight to the command-line parser. No translator is installed anywhere here, so Qt falls back to its untranslated English strings. Qt ships its own catalogues in the translations directory. I want the qtbase catalogue picked up for QLocale::system(). QLibraryInfo::path(TranslationsPath) gives the right directory without me hardcoding one. The load overload that takes a locale, a prefix and a separator tries the language/country fallbacks itself, so I don't have to build file names by hand.

The translator has to live as long as the app, so it is a stack object in main next to app, not a temporary. If loading fails, for example an English locale or catalogues not installed, I skip installing and nothing changes. The app's own strings are not touched here; whether they need a catalogue is a separate question worth a look. A test should check that a standard button label follows a non-English locale, and that the app still starts normally when no catalogue is found.